Sending an exclude, an include or a China-direct setting to the daemon cannot be interrupted today. When the app quits or tears down while one of these calls is pending, the call blocks until it finishes on its own. These calls should stop on request, the way setDNS and setNAT64 already do.

In the DaemonClient header, setDNS and setNAT64 already take an optional std::stop_token and pass it on to settingCommand. exclude, include and setChinaDirect take only the entry or flag and the socket, so anything running them on a worker cannot cancel them. The controller wants to run them under its background scope and give up when that scope is cancelled, which it can't do today. I'll add a defaulted std::stop_token parameter to all three, matching the existing pair. The default keeps current callers compiling unchanged. The definitions move the token into settingCommand the same way setDNS does.

Other code needs to change with this. In the controller, sendExcludeChange should capture background_'s stop token and hand it to exclude and include. China-direct should leave its fire-and-forget workers_.start call and go through a scoped task that carries the token. After a cancelled send, the code should skip updating the warning or status. A test should check that a stop request ends a pending exclude call quickly and returns an error.